The file-picker host tests keep their own copy of the plugin's channel name, their own codec accessor, and a small helper that sends a dialog method call the way Dart does and awaits the reply. Other end-to-end tests probably need to drive the file picker the same way. That logic should live in one place so the tests cannot drift apart on channel name or reply decoding.

Right now this test file hard-codes kChannel as the picker's channel string. It defines codec() to return the shared FlutterStandardMethodCodec, and it declares a local DialogCall class. The constructor takes a fresh id from EngineClient::newId and sends a methodCallFrame with the method and arguments on kChannel. reply() then waits for the EngineFrameKind::reply frame with that id and decodes the envelope. None of this belongs to these entitlement tests in particular. It is the generic act of calling the picker over the engine connection, so it belongs in a shared test header next to HostTestSupport.

I'm moving it into a FilePickerCall type in tests/e2e/FilePickerCall.h. That header also owns the channel constant, and the local kChannel just refers to FilePickerCall::kChannel. Rather than rename every use in the existing tests, I alias DialogCall to FilePickerCall, so the test bodies and their fire-now, await-later pattern stay as they are. The local codec() goes away because it was only used by DialogCall's reply, so the header must supply decoding itself. It also has to bring in EngineClient, the frame helpers and EncodableValue. The existing tests should pass unchanged, which shows the shared call sends the same frame and decodes the same reply.